Files whose names are not valid UTF-8 (old Shift_JIS or Latin-1 names, for example) cannot be opened reliably. Their paths are turned into UTF-8 text before they reach the native file readers, so the bytes no longer match the file on disk. Opening such a file, either from the Open dialog or from the recent-file list, should work, and its kind should be detected from its name.

In CRavekApp::OnFileOpen and OnOpenRecentFile, the path is a QString, and it goes to FileKindFromPath through QString::toStdString(), which encodes it as UTF-8. That works for UTF-8 names. A name that came from undecodable local bytes, though, does not re-encode to those same bytes. OnFileOpen compares the kind the chosen filter picks with the kind the name suggests, so a wrong byte string can make that comparison fail and send the file down the "filter decides the reader" branch. OnOpenRecentFile then loads with the wrong kind. I am putting every conversion behind the shared LocalPath::Bytes helper, so one place knows how to get the real local bytes back from a QString. Patching each call site with QFile::encodeName would scatter the rule.

The same conversion sits in CMolDoc, the picture and movie export, text export, single-instance hand-over and the saved recent paths, and all of those change along with this file. A test should take a non-UTF-8 name with a known extension through both open paths and check that the detected FileKind matches the one for the plain ASCII name.